Shapes have no coordinate dialog. The "座標" command cannot show a shape's frame or its own parameters (a radius, an apex, grid counts, a balloon tip) as numbers. Users want to type exact values for these and get a changed shape, as lines already allow.

Today only line items can be edited by number, through EditCoordinates, and the item base has no hook for a coordinate dialog. I am adding a virtual EditLocation to CCItem that returns a changed copy, or null on cancel, on unchanged values, or when the item has no dialog. Line items forward to EditCoordinates when the editor is a CCLineCoordinateEditor. In this shape base class, I do not want every shape kind to write its own dialog flow. Instead, EditLocation handles the frame and the run of the dialog. Two virtuals carry each kind's record: GetLocationInfo fills it, and SetLocationInfo applies it. The arc, circle, grid, arrow, balloon and sector-balloon kinds then only add their own fields.

Some edge cases matter. A confirmed record with any non-finite number, or without a positive width and height, must change nothing. Going through float loses bits, so SetLocationInfo also receives the record the dialog opened with. Any parameter whose shown value did not change keeps its stored value exactly. The command dispatch that calls EditLocation probably still needs a look.

Tests should pin down several cases. Cancel returns null, and so does OK with untouched values. NaN or a zero width is rejected. After a set, GetLocationInfo shows the typed numbers up to float rounding. Untouched parameters stay bit-identical.